The Crop and Trim dialogs each carry their own full copy of the video preview: the picture, the position slider, the play and pause buttons, the time, length and source-file labels, the playback timer, the converter and its probe, and the logic for opening the source, reporting when it fails, and shutting everything down on close. Any fix has to be made twice, and the two copies drift apart. I want both dialogs to share one preview implementation, so they look and behave the same. Each dialog should keep only its own controls, and its public surface should shrink to what callers actually use.

Today TfrmCrop derives straight from QDialog and builds the whole preview itself. It creates imgPreview, trcPreview, imgbtnPlay and imgbtnpause, the lblPTS, lblLength and lblSourceName captions, Timer1 and a TPreviewPlayer tied to VxAVC.Probe. It fixes its size from ShownWidth and ShownHeight and elides the source path using SourceWhole and SourceKeep. It overrides showEvent to call FormShow and done to run FormCloseQuery. Its destructor stops Timer1, clears VxAVC's jobs and closes the probe. TfrmTrim repeats almost all of this with the same 615 by 435 size and the same 290-wide source label.

The cause is plain duplication. The preview machinery grew inside each dialog rather than in one place. I am moving it into a base class, TPlayerDialog in dialogs/PlayerDialog.h. It takes the TPreviewRules kind and the two caption texts, so Crop constructs it with pwCrop, "Time:" and "Source File:". Crop then derives from it and keeps only the tracker, the spins, the zoom and tab controls, and its buttons. FormShow becomes a protected override that the base's show handling calls. I drop the destructor, OpenSource, ReportOpenFailure, the done override, the timer, play and slider handlers, and FRecord, because the base now owns that lifecycle. I also considered a helper object that each dialog holds. Subclassing fits better, because the show hook, the close path and the fixed geometry are properties of the window itself. A helper would still leave each dialog overriding showEvent and done.

While doing this I want to tighten the header. AutoSamples, the click and change handlers, SetSpins, SpinChanged, EnableCrop, pgCrop, grpbxCrop, lblZoom and cmbZoom are internal, so they become private. RectTracker, the spin boxes and the buttons stay public because callers and tests probably drive them. Player() goes away here on the assumption that the base exposes it, which I need to confirm in PlayerDialog.h.

There are a few edge cases. The base constructor now creates imgPreview before Crop creates RectTracker, so the tracker's raise() still puts it on top of the picture. The shutdown order matters. The timer must stop and the converter's jobs must clear before the base's own members are destroyed. That now rests entirely on the base destructor, so it must do what Crop's destructor did. The open-failure message must still appear only once the dialog is shown, not during construction.

Trim moves to the same base in the same step. Its done override stays, now only so that leaving a time field while closing does not trigger validation. Its column setter changes to take whole seconds as an int instead of preformatted text, so its callers need a look. Any test or code that reached into Crop's now-private members, such as cmbZoom or lblZoom, or that called FormCloseQuery, will need updating.

Tests should pin down the following. A Crop dialog built with no row still has fixed geometry and shows the "Time:" and "Source File:" captions. Showing it with a record opens the source and fills the spins and frame size. Play, pause and slider moves still drive the preview. Closing by any route, or destroying the dialog, stops the timer and releases the probe. The rectangle tracker stays above the picture.